Building a level has no test for two rules: a benchmark run must keep the debris count it started with, and a deterministic run must serve from the centre. Without that check, a level rebuild could quietly alter benchmark load or make deterministic runs unrepeatable.

The existing test, EachButtonBuildsTheLevelOfItsPictureAndStartsAfresh, loops over the level buttons and compares each level's edges as formatted text. It never looks at what BuildLevel does to the debris state or to the serve position when a benchmark or deterministic run is active. I want one more case after that loop, on a fresh TestApp. It sets both benchmarkRunning and deterministicRun, puts debrisCount at 160 and moves paddleX off-centre to 5.0, then builds level 3. Whether BuildLevel already honours these rules still needs a look, and the new case will show it.

The case should check that debrisCap comes out as 312, that debrisCount stays at 160, and that paddleX and the first ball's x are both 0. I will compare all four in one tuple, the same way the other tests are being merged into combined tuple comparisons. That way a single failure shows every value at once. An off-centre paddle is needed, because a paddle already at 0 would pass even if it were never recentred.